The user-centre endpoints (followers, recent views, comments, favourites, search keywords, messages) build their replies as loose JSON objects, field name by field name, and read their own request fields such as "offset", "otherUId" and the keyword by hand. Nothing ties these shapes to one declared protocol, so a misspelt key or a changed field slips through unnoticed, and the paging and keyword checks are repeated across modules. Replies and request forms should come from typed protocol definitions, as the video and forum code is being moved to, with the same field names and values the clients see today.

Today each list reader in this file, whether followers, recentViews, userComments, favouriteComments or favouriteVideos, runs its query and passes jsonList a lambda that returns a core::Json object built from string keys such as "folUId", "recvDescribe" or "artAnsCreateTime". keywords, repliesOf, person and messages do the same with hand-built arrays and nested objects. The handlers also parse their own input. pageOf treats a missing "offset" as page 0 and otherwise defers to videos::pageOf, which refuses anything below 0 or above 1'000'000. subjectOf resolves "otherUId" against accounts, and keywordOf pulls "sechKeyword" or "sechHKeyword" from the request by name.

The trouble is that these shapes live only in string literals spread across the file. The header does not yet pull in the protocol replies, and the video and forum modules are switching to typed structs such as protocol::VideoItem and protocol::SkillTag together with rowList. This file should follow. Each reader will return a vector of its protocol type: protocol::user::Follower, RecentView, article::UserComment, CollectedComment and video::FavouriteVideo. I will fill these with designated initialisers so that a field name the struct lacks fails to compile. repliesOf will return protocol::Thread, person will return protocol::Person, and messages will build protocol::user::MessageComment, setting its optional video or article member to MessageVideo or MessagePost depending on the kind. The serialised key names have to match the old literals, and that includes the odd capitalised "CreateTime" and "Content".

On the input side, the operations will take a decoded form next to the Request. saveKeywordOperation gets a protocol::Keyword, listKeywordsOperation a protocol::Page, clearKeywordsOperation a protocol::NoFields, and searchOf a protocol::SearchPage. keywordOf will then check a plain string rather than reach into the request. Because the page now arrives already parsed as form.offset, the local pageOf and videos::pageOf can go. subjectOf goes too, since whatever decodes the forms probably handles "otherUId". I could have kept the Handler signature and decoded inside each lambda, but that would leave every operation copying the same parse-and-refuse code. Typed form parameters let the router own that step.

There are edge cases to keep. A missing offset used to mean page 0, and out-of-range offsets were refused with "offset not a page number". Whatever decodes protocol::Page has to keep both behaviours, and I need to check that before I drop pageOf. An "otherUId" naming no user used to fail with "otherUId names no user", and that check has to survive wherever subject resolution moves. The blank-keyword test in searchOf stays as it is. In favouriteVideos, vSize is still rounded to three decimals and colWatched stays a bool. In userComments, artAnsPicURL stays an empty string.

Beyond this file, the header declarations have to change to match the new return types and to include functional. Every caller that used to take core::Json from these functions, or called subjectOf or pageOf, needs updating, most likely the route registrations and the handlers in the user centre. videos::recommended is moving to typed groups too, so its callers change in the same way.

The tests should compare each endpoint's JSON output, key for key, with what it produced before. That covers the follower list, recent views with both the " 的视频" and " 的帖子" descriptions, user comments, favourite comments and videos, keyword history, and messages for both video and article threads along with their reply lists. They should also cover paging with a missing offset, a negative offset and one just past the limit, an unknown otherUId, and a keyword that is not printable.